Working on the console's controls today means having a full installation: zvcenter always reads the registry, runs its start-up steps and serves the real console, so there is no quick way to see how the skin's controls look. I want zvcenter to be able to show a gallery of the engine's controls on its own, with no installation, using only the skin's style sheets. That should default to the skin of the source tree it was built from, and it should be possible to point it at another skin directory. The help text should describe both options.

Right now consoleMain only understands --help/-h, --no-browser and --exit-after-start. Anything else is rejected with "unknown option" and exit code 2. After reading ZELVAR_PORT it blocks the stop signals and goes on into the normal console start-up, which needs an installation. So nothing lets me run the UI host against a skin alone. I'll add a --gallery switch that returns early to a runGallery entry point, declared in a new gallery header. It gets the same consoleUiOptions, so port parsing and the browser flags keep working. Its return value becomes the exit code. The gallery branch runs before blockStopSignals, so the gallery has to manage its own loop and signals. I still need to check that.

The skin comes from --skin DIR. If that is absent, it comes from ZV_SKIN_SOURCE_DIR, which the build is expected to define. I guard it with an #ifndef that falls back to an empty string, so builds that don't pass it still compile. The usage text prints "not known" in that case. I add a trailing slash when the directory doesn't end in one, because skinDirectory is probably joined to file names by plain concatenation. An empty skinDirectory is passed through unchanged, so runGallery should still be checked for how it reports a missing skin.

I considered letting --skin override the skin for the normal console too. The console, though, should use the installation's skin. So --skin without --gallery is an error with exit code 2 and a message saying so. It is checked after the port handling. A --skin with no following argument falls through to "unknown option", because the match requires i + 1 < argc. The order of the two options on the command line doesn't matter.

Elsewhere, the gallery probably needs its own style sheets in the window. So openMainWindow gains a css vector that it moves into windowSpec::css, and consoleUi::createMainWindow gains a css parameter it passes along. The existing console caller must be updated to pass its own list, possibly empty. Tests should pin down four things: --skin without --gallery exits 2, a bare trailing --skin is reported as unknown, a skin path without a slash gets one, and --help shows the new lines including the compiled-in default.